At start-up, configuration.ini is opened and parsed several times: once for the directory server, once for the speech fallback port, and again when the persistent settings are loaded. Start-up should read the file once and share that one reading. This keeps every reader working from the same contents and reports a bad or unreadable file in one consistent way.

Today persistent_config_load reads and merges the saved state file. It then builds the path to kConfigurationFileName itself, calls read_general_section, and merges the entries. It catches any std::exception and prints a line naming the file. Start-up also reads the same file separately, in directory_server_to_use and speech_fallback_port. The cause of the duplication is that each consumer takes only program_dir and has to parse the file on its own. I will add an overload of persistent_config_load that also takes the already-read ConfigurationFile from settings/startup_settings.h. The existing two-argument version stays, so current callers keep working. It will just call read_configuration_file and forward to the new overload.

When the configuration has no general section, I print the stored path and error text and return. Otherwise I merge the entries and still report first_bad_line when it is greater than zero. Tests should pin down three things. A failed read gives the same message through both overloads. The bad-line message is unchanged. The state-file handling above this part behaves the same whichever overload is called.